The texts under the bars in the bar chart are fixed when the chart is built. They cannot adapt to how much room each bar actually gets. In the busy-hours chart that has 24 bars, the hour labels crowd or overflow when the chart is narrow, and they are needlessly terse when it is wide. The chart should be able to choose its category texts from the width each bar gets, and refresh them when the chart is resized. Tests should be able to read what each bar currently shows underneath it.

Right now the constructor gathers each Batang::kategori into a local list, passes it through unik, and appends it to a QBarCategoryAxis. After that nobody keeps hold of the axis or the texts. _aturLetak already runs on layout and works out the per-bar category width in pixels as area.width() divided by the bar count, which it uses for the bar width. That is the natural place to ask for texts. So I'll add an optional callback to Gaya that takes that width and returns the texts. I'll keep the axis pointer and the current texts as members. When the callback is set, the constructor seeds empty strings, and Batang::kategori is ignored.

Calling setCategories on every layout pass would re-lay out the axis for nothing. So I compare against the stored list and touch the axis only when the texts differ. The new texts still go through unik, the same as at construction. The header needs a forward declaration for QBarCategoryAxis and the include for functional. I'll also add a kategori() accessor next to nilai() and labels(). A test should resize the chart between a narrow and a wide width and check that kategori() follows the callback's output. It should also check that without a callback the Batang texts stay in place.